The unit tests pin the same behaviour in several places. Queue release and regrowth, Utils freeing, allocator seam counting, list sorting and clearing, table Init failures and clock texts are each checked more than once. The error-location test also lists near-duplicate path spellings. The duplication makes the suite slower to read and maintain. One change in behaviour breaks several tests at once, which hides where the real coverage lives. I want each behaviour pinned in one clear place, with test names and comments saying what each test owns and where the rest is covered, and no real coverage lost.

Today the typed RecordQueue test covers Init, Add, Clear and Drain through the grow-by-five array. After a drained Free it goes further. It checks that `records` is null and `alloc_size` is 0, then adds one record, checks that the array regrows to 5, and frees again before the failing-Init check. The Utils test checks more than Init: it raises an error to read the 128-character `msgfile`, then checks that `Rk_UtilsFree` returns 0, that `live_blocks` drops by 2 and that the path survives. The location test has five path spellings.

The Free-and-regrow walk overlaps with what I take the thread tests to exercise already. I still need to confirm that before relying on it. If they do cover it, I cut the walk here and drop straight from `Q::Free()` to the failing Init. I will rewrite the opening comment to say that Clear keeps the array, and that Free and regrowth are walked by the thread tests. The rest of that comment stays: a full error queue drops records quietly, the message queue raises 11, and Init raises it too. The other option would be to keep both checks and cut the thread walk. But the thread path exercises release and regrowth in real use, so this is the copy worth losing.

In the Utils test I drop the `msgfile` read and the Free assertions, and I rename the test to say what it still owns. It still owns the fresh Init and a failed Init that stops at the first queue. The comment keeps "(a record, 128)" as a description. I should check that the 128-character record truncation is still pinned somewhere, or it quietly loses its only test. One subtlety: `Rk_UtilsFree()` must stay as a plain call. Without it, the message queue would still hold the array from the successful Init. Because the failed Init never attempts the message queue, the later check that `message_queue().records` is null would then fail. Freeing first is what makes that check mean something.

For the locations, the mixed-separator case "C:\\dev/src\\rk_arc" already covers backslash stripping. I fold the whitespace-only token " \t " into it and drop the pure-backslash case. I also drop the bare "rk_arc" case, which has no directory part. That loses the no-separator edge, so I want to be sure base-name extraction without a separator is exercised somewhere else. The line-numbers-off case and the 300-character module truncated to 128 stay, and so does the "context" token case.

The same pruning runs through neighbouring tests. In the list tests, the sort/find/get/clear tail goes, and a freed list now "refuses use" in its comment. In the tables, the standalone Init test folds into the bad-arguments test, covering zero and negative column counts plus allocation failures 1 to 3 for two columns. In the platform tests, the seam-counting block and the filesystem test leave, and the comments point to the module allocation sweeps and the directory and configuration-writing tests. The clock's fixed texts are deferred to the thread tests. I should keep the comments honest about where each behaviour now lives.

What must still be pinned here is the following. Records come out oldest first. A drained queue frees with 0. A failing allocation during Init raises 11 at `kLoc`. Location strings reduce to the base name with the line in parentheses, drop the line when line numbers are off, and truncate long modules to 128. Utils Init copies 256 path characters, empties both queues and leaks nothing. A failed Init returns 1, leaves the message queue's `records` null and reports error 11 from `rk_errqu(`.